A benchmark and a test file each define an identical do-nothing `GameViewEvents` implementation just to drive `PlayGame` unattended. Headless callers should share one shared implementation for running a game without a user, so the copies can't drift apart.

Right now the benchmark file for `BM_PlayGame` and the play-game test file each carry a private `NoEvents` class in an anonymous namespace. It overrides `Command1_Click`, `Timer1_Timer` and `PicIcons_Click` as no-ops and returns true from `Form_QueryUnload`. Both are byte-for-byte the same. Any new headless caller would need a third copy. If `GameViewEvents` gains a method, every copy has to be edited.

I'm replacing both with a shared `UnattendedGameEvents` type. It lives next to `GameViewEvents`, presumably in a header both files already include, though I still need to confirm the include paths. Its behaviour has to match the old class exactly: all no-ops, with `Form_QueryUnload` allowing the unload. Only then do `SeededGameIsPinned` and the `GameRun` fixture keep producing the same pinned results. Those existing tests serve as the regression check, and the benchmark should still run for the same seasons without prompting.